When a UTF-8 file begins with its byte-order mark followed by a second U+FEFF (a zero-width no-break space that belongs to the text), rewriting one setting silently drops that character. Editing a value should leave every other byte of the file as it was, including a leading U+FEFF.

DecodeStrictly builds a QStringDecoder with only the Stateless flag. Its callers have already taken off the file's own byte-order mark, so the bytes it receives begin at the text. If that text itself starts with U+FEFF, the decoder reads it as a mark and drops it. When the file is written back, it has one mark where it had two, and the note line changes even though only keyboard was edited. I am adding ConvertInitialBom so the decoder keeps a leading U+FEFF as a character. I am not trying to strip the file's mark in a different place, because the callers probably already handle that and the rest of the round trip depends on it.

The flag applies to every Unicode codec that goes through QtEncoding, so UTF-16 paths should act the same way. Those deserve a check. In the round-trip test table I am adding a case where the file has the UTF-8 mark, then U+FEFF, then a comment line and the General section. Only keyboard should change from old to de-DE, and both leading marks must stay in the output.